A configuration file whose date fields are each in range but together name a day that does not exist, such as 31.2.2023 in "zeitort" or in "animation.startzeit", is currently accepted when it loads. It should be rejected as damaged, with a message that names the field and the impossible date. Separately, an out-of-range number in a decoded field should be shown readably, not in fixed six-decimal form.

Right now decode_record runs describe_record with a tdecoder over a copy, and it commits the copy to `into` whenever d.check is ok. Each field is checked only against its own bounds. Day 31, month 2 and year 2023 each pass, so a date that does not exist goes through and later code has to cope with it. I add a separate check_dates pass that runs only after the field-by-field decode has succeeded. It walks the two tzeitort members, calls date_exists, and returns a trecord_check with the field name, the text from format_date_entry and the date problem kind. I keep it outside describe_record because that visitor is also used for layout and encoding, and a check that crosses fields does not belong in a per-field visit. Because the check runs before the move, a rejected file still leaves `into` untouched. The earlier-failing field check keeps priority, and "zeitort" is reported before "animation.startzeit".

In the f64 failure path I replace the fixed-decimal text, and its hand-made NaN/Inf fallback, with format_readable. That gives "NaN", "Inf" or "-Inf" for the non-finite cases and at most 9 significant digits otherwise, so huge or tiny values stay legible. A test should encode a record with 31.2.2023 and check that it is reported as damaged with that date and "zeitort" named.